On keyboard layouts other than US, some keys do nothing at the title screen. Examples are é on a French-style layout or the Japanese 変換 key. The title should start a game on any key press. Players on other layouts currently find some keys dead, and they should all work.

Today the translation of SDL key events calls VirtualKeyFromSdl, which walks the kKeyRuns table. When no run covers the keycode it returns 0, and the translator then drops the event entirely. So any key with no virtual-key mapping never reaches the game. That covers accented letters, the punctuation of other layouts and the Japanese input keys. At the title, which waits for any key, those presses are lost. I could extend the run table, but the set of foreign keysyms is open-ended, so it would never be complete. Instead I'll keep VirtualKeyFromSdl as it is and add KeyCodeFromSdl. It falls back to 256 plus the scancode whenever the virtual key is 0, and the translator switches to it and no longer returns nullopt.

The offset matters. Virtual keys stop at 255, so these fallback codes can't collide with letters or with the codes the game compares (13, 37–40, 81, 83, 90). Scancodes stay under 512, so a static_assert that the top code fits in 32767 pins that down. Being above the single-byte range, these codes also produce no key character and match no letter. A real-window test should remap a key to eacute with xmodmap and also press Henkan, then check that each one leaves the title screen.